The converter writes fonts for BASIC dialects and as C or Arduino arrays, but there is nothing that people driving LED matrices with the MD_MAX72XX or MD_Parola libraries can hand to setFont(). They have to rework the output into that library's font table by hand. Add an output format, selected with -f max72xx, that writes such a table ready to include in a sketch and kept in flash. Those libraries keep each column in one byte, so a cell taller than 8 dots should be refused with a clear message.

Today every format in kFormats goes through MakeWriter, which always returns MakeSourceLinesWriter. That writer emits data line by line, and it takes an optional code range for a table. The MD_MAX72XX font table doesn't fit that shape. It is one structure written whole, which probably includes per-glyph widths for proportional fonts. So I'm adding a separate MakeMax72xxWriter and having MakeWriter switch on options.format, with every other format falling through to the source-lines writer as before. The new writer doesn't take the table range. It builds the whole font itself in the footer. I also need a new Format::Max72xx enumerator and a kFormats entry with id "max72xx", extension "h" and the same false flag as the C formats. Because the output is C++ included into a sketch, its reserved words are the C keywords plus the library's own name, MD_MAX72XX, so that name can't be picked for the array.

The height limit belongs in ChooseOptions, where --size is parsed into a cell. If the cell is more than 8 dots high and the format is one that stores a column in one byte, I set choice.refusal to a message naming the size, the height and the format id, and return early. I keep those formats in a small kByteColumnFormats list instead of hard-coding Max72xx, because the rule is about byte columns, not about this one library. A height of exactly 8 must still be accepted.

For tests, the unknown-format message now lists max72xx. There is also a shell test. It builds a small host program against the library headers that draws text the way setFont() and getChar() read the table, then compares the drawing with --preview. It does this for --table, an 8x8 cell and a proportional 5x8 font, with accented and euro characters in the text. It also checks with avr-g++ and avr-nm that the table ends up in flash.